The Gate and Recorder job probes are defined privately inside this queue test file. Other queue tests need the same helpers and would end up copying them. The probes should be defined once in shared test support so every queue test uses the same behaviour.

Right now this test file declares Gate and Recorder in its own anonymous namespace. Gate holds a promise and a shared_future plus two atomic flags, entered and left. Its job() blocks on the future between setting those flags. Recorder pushes integers into a vector under a mutex and returns a copy from get(). Both are general-purpose ways to drive QueueProcessedManagement, so other queue tests probably want them too. Leaving them file-local invites copies that drift apart. WaitUntil already lives under tests/support in the testsupport namespace, so I'm moving the probes next to it as a QueueProbes.h header rather than inventing a new place or a base fixture.

The new header has to keep the exact semantics. Gate's shared_future must still be created from the promise at construction. The flags must stay atomic, because the tests poll them through waitUntil from another thread. Recorder must still return a snapshot under the lock. With using-declarations for testsupport::Gate and Recorder, the test bodies stay as they are. The existing tests passing unchanged is the check that the move preserved behaviour. Includes that only served the probes, such as <future> or <mutex>, may now be redundant here; that still needs a look.